When the plot shadow is streamed, there is no way to tell which properties actually need writing. Color, horizontal size, vertical size and visibility should be written only when they differ from the shadow's own per-instance defaults, including defaults an owner sets. That keeps stored output small and lets later default changes take effect.

TPlotShadow keeps per-instance defaults: DefaultColor, DefaultSize and DefaultVisible, and SetDefaults(color, size) lets an owner change them. Nothing exposes whether a property differs from those defaults, so streaming has no test to decide what to write. I'll add four const predicates, IsColorStored, IsHorizSizeStored, IsVertSizeStored and IsVisibleStored. Each compares its member with the matching instance default rather than a fixed constant, so an owner's own defaults are not written either. Both sizes are checked against the one DefaultSize, because there is no separate horizontal or vertical default. The other properties are always streamed, and I'll note that next to the predicates.

Where streaming reads these predicates probably still needs a look. A test should build a fresh shadow and expect all four false. After SetDefaults(clBlack, 3), Color() should be clBlack and GetSize() 3, with color and sizes still not stored. Setting only the vertical size should flag vertical but not horizontal. Changing the color, and turning visibility off, should each flag their own property.